In the 2DA pane, three inputs still slip through or fail vaguely. The new-modifier-label prompt accepts a label longer than a value can be read back from changes.ini, even though the label is also stored as a value. It also accepts labels holding the line-feed or carriage-return markers, which cannot name a section. When Compare cannot read one of the two picked 2DA files, the error gives only the reader's sentence. The user cannot tell whether the original or the modified file failed, or which path it was. Labels should be refused in the prompt, and the error should name the file.

Today the 2DA Compare command reads the original and the modified file. If either reader throws EDead, the user sees an error holding only that exception's Message(). The existing test only makes the modified file fail, with broken.2da and negative.2da, and expects the bare reader text. That text says what is wrong inside a file, but with two files in play it does not say which one. I want the error to read "The original 2DA file <path> cannot be read: <reason>" or "The modified 2DA file <path> cannot be read: <reason>". That matches the GFF pane, whose reader failure now begins "The field paths of <path> cannot be read:".

The compare test needs a third case, where broken.2da is picked as the original and old.2da as the modified file. The test still gets the reader's own sentence by loading the failing file into a T2DAHandler and catching EDead, so it does not copy the reader's wording. It builds the expected message from the side, the failing file's path and that sentence. Afterwards changes.ini must be byte-for-byte unchanged, and input must be enabled again.

For labels, the new-modifier prompt (TNewLabelForm) already refuses empty labels, labels with spaces, labels in use, and "a]b", with a sentence explaining why. Two more names can never be a section: one holding the <#LF#> marker and one holding <#CR#>. These markers probably read back as line breaks, so a section header with them would not survive a round trip. The refusal should come from the same check that builds the "a]b" sentence, not from a second rule in the 2DA form. The other editors that take modifier labels, such as the setup list and the new-GFF-field editor, should refuse the same set of names with the same wording. In the table-driven NewModifierLabels test, I compute the expected warnings for the two marker labels with RefusedSectionName. That keeps the wording in one place, and value_or makes a missing refusal fail clearly instead of crashing.

The length limit is the less obvious case. A modifier label is a section name, but it is also written as the value of the AddRowN key under the table's own section, such as [spells.2da]. Values read back only up to a limited length; the GFF tests put it at 2,047 characters. A longer label would come back cut and point to a section that does not exist. So I check it as a value, with the same too-long warning the GFF, add-column and new-GFF-field boxes give, captioned with the prompt's own label, "Specify modifier label:". I am not inventing a separate, shorter section-name limit, because the value limit is the one the label can break. The prompt must stay open after the warning so the user can shorten the label, and nothing may be written.

Edge cases: 2048 characters is the shortest length that should fail. Refusing a label must not close the dialog or write a partial section. The compare failure can happen on either side, and both sides must be covered.

The tests should pin down several things. A 2048-character label in the prompt gives exactly the too-long warning, the dialog stays visible, and changes.ini is unchanged. The two marker labels give the section-name refusal. Each compare case gives the full sentence with the side, the path and the reader's reason, and changes.ini stays the same.